The colour conversion tests check accuracy and the inverse, but not that adding the same amount to all three RGB channels changes only the first component. The encoder's colour cache relies on this to keep one entry for all such shifted colours, so a regression would go unnoticed. The existing test should cover this property.

ConversionAndItsInverse runs 5000 colours: first the cube corners, then greys, then random values from rng seeded with 7. For each it checks the rgbToComponents error against the best possible, allowing one extra unit near the edges (any channel below 4 or above 251), and caps it at 3. Nothing checks how the components behave under a uniform channel shift. The colour cache probably depends on c0 absorbing the whole shift while c1 and c2 stay fixed. Near the edges, clamping would break this, so I only check non-edge colours.

For those, I pick a shift t so that the shifted colour is also non-edge. The lowest channel must stay at or above 4 and the highest at or below 251. The range of choices is 251 − hi + lo − 3, which is at least 1 when the colour is non-edge, so the modulus never hits zero. The assertion is that rgbToComponents of the shifted colour equals {c[0]+t, c[1], c[2]}. I draw t from a separate generator, shifts, seeded with 8, so rng's sequence and the colours already tested stay the same.